Windows opened by the desktop backend currently show no program icon. Programs that ship an icon resource named MAIN should see it on their windows in the title bar and taskbar, just as they do on Windows. Programs with no icon, or with icons under other names only, should keep the plain default and must not pick up some other icon. This matters because users tell the running program apart by its icon. The rule needs a test covering all three situations.

Right now `CreateWindow` in the backend builds the SDL window, creates its renderer and records the window id, and never sets an icon. `DestroyWindow` tears down the renderer and window and keeps no icon state. So however a program's resources are set up, its SDL windows get whatever default SDL supplies. I want creation to look up an icon for the window's class by `className`, once the SDL window exists, and apply it, showing the MAIN icon resource if there is one. On destroy, anything tied to that SDL window has to be released before `SDL_DestroyWindow`. The icon logic goes in its own window icon header and stays out of the window code, and the same header gives tests a way to register an icon resource and read back the picture a window shows.

The hard part to test is that the window class is registered once per process, by its first window. After one case opens a window, the class and whatever icon it settled on are fixed, so the three cases cannot share a process. I run each one as a death test with the threadsafe style, which puts each case in a fresh child. The child registers a resource if the case needs one, runs a `CTestApp` whose main reads the icon from `GetAppHWnd()`, and exits 0 on a match, or 1 or 2 to show which check failed.

The test uses a 2x2 picture that mixes opaque, half-transparent and fully transparent pixels, so a change to the pixel data or alpha shows up. With MAIN the read-back size and pixels must match exactly. With only an icon named OTHER, or with no icon at all, the window must report an empty, zero-size icon.